File names that contain a comma are parsed wrongly. The device quotes names in its listing and read-header replies, but a comma inside the quotes is taken as a field separator. That shifts the later fields, so such entries are dropped as bad or come out with a broken name. A quoted name like "photo 1,2.jpg" should stay whole.

Right now TakeField cuts the text at its first comma and does not look at quotes. For a name like "photo 1,2.jpg", every field after it moves over by one. The listing parser then skips the entry, and ParseReadHeader gets a wrong name. I want a field that starts with a quote to run to its closing quote. A name can itself hold a quote, as in a "b" ,c. So I don't take the next quote as the end. I take the first quote after the opening one that is followed by a comma or that ends the text. The search for the separating comma then starts just past that quote.

Two edge cases need care. First, a quote that is never closed falls back to the old rule and is cut at the first comma. Second, a quoted field with no comma after it gets the no-comma result: the field is empty and the text is left alone.

The header comment in the declaring file needs updating. The test that expected "a,b.txt" to be skipped has to go. New tests should cover:
- quoted names with commas, and with a quote plus a comma, in ParseDirEntry;
- a quoted name with a comma in ParseReadHeader;
- the unclosed quote in TakeField;
- the no-trailing-comma case in TakeField.